The rule for when a door counts as open is written separately in several places, including this blocking filter. Movement, the monkey and collision filtering should share one definition, so an open door never blocks here yet still counts elsewhere.

Right now `NeverBlocks`, inside its sprite branch, treats an object as passable when its name starts with "obj_door" and its current frame index is not 0. The controller and the monkey keep their own versions of this rule. The controller now needs to tell an open door's leaves apart from real walls, so I am adding a shared `Ambleroot::IsOpenDoor` in a new doors header. This filter should call that instead of keeping a copy. Otherwise the rules can drift, and the party could pass a door that the filter still reports as blocking.

`IsOpenDoor` does its own `dynamic_cast` to a sprite, so I can call it outside the sprite branch. A non-sprite object is still rejected, and the result should match the old check. A test should pin down three cases: a door on frame 1 or 2 never blocks, a door on frame 0 gets no pass from this rule, and a non-sprite object named like a door is not passed by it.